Favourite points and map drawings both end reading a file entry the same way. If the latitude or longitude text does not convert, the entry is cleared, marked as having bad coordinates, and the read fails. Otherwise the position is stored. Each class keeps its own copy of that logic and of the "unread" sentinel value, so the two can drift apart. That shared behaviour should live in one place, and what gets written to the file must not change.

Right now TMapDraw::ReadLines and TPoi::ReadLines each declare their own anonymous-namespace kUnset of -9999999 and pass it to DecimalOr as the fallback for lat and lon. Each then repeats the same tail: if either value equals kUnset, call Clear(), set FCoordinatesBad and return false; otherwise assign Lat and Lon and return true. FCoordinatesBad is a protected member of the shared TObjectFileEntry template, and that template's header comment says the entry's ReadLines must set it. That is a contract each subclass has to remember to honour. Because the template is already parameterised on Entry, a CRTP-style helper can static_cast to Entry and call Clear() and set Lat and Lon itself. So I'll add TakePosition(lat, lon) and a protected kUnreadCoordinate constant to the template. FCoordinatesBad moves to private, and both ReadLines end with a single return TakePosition(lat, lon).

The order of work in ReadLines still matters. The other fields are parsed before the coordinate check, and Clear() then wipes them on failure, as it does today. Entry's Clear, Lat and Lon must be reachable from the base. That holds if they are public; otherwise it probably needs a friend declaration, which I still need to check. I'll update the header comment to describe the new ending. A test should check that text that does not convert, in either the lat or lon field, still yields false, a cleared entry and the bad-coordinates state, while valid input sets Lat and Lon.